On the MD-11 ND, the labels of navaids, airports and fixes are drawn on top of the flight plan's waypoint idents, and the tuned NAV1 station's ident can land on them too. This makes the route hard to read. The route's idents should win, and the other labels should move out of their way or be left out.

Right now `md11_nd_route_overlay_draw` returns nothing. It draws each waypoint ident at a fixed offset of x + 7, y - 7, and the NAV1 ident at x + 10, y - 3. After that, `draw_map_layers` draws the navaids, airports and fixes layers, and none of them knows where the route text went. The simplest fix is to have the route overlay record the ident boxes it actually places and return them as a `PlacedIdents`. That is why the header that declares the overlay needs `draw/route_common.h`. The boxes are in design units about the map's centre, because the layers draw in their own scaled frames. Each layer converts them with `boxes_in_frame` before using them as `keep_clear`.

The alternative is a global collision registry, but it would hide ordering. Passing the boxes explicitly, with an empty default, leaves the B737, MD-80 and Primus callers unchanged. Inside the overlay, the NAV1 ident also yields to the route, and it may flip to the left side of its symbol. A test should check that a navaid label overlapping a waypoint ident is moved or skipped, and that the route ident is still drawn.